An engine's image is copied back for every query, and today it is larger than it needs to be. Every small allocation carries 16 bytes of header and rounding, and the image includes the old contents of large freed blocks, which nothing reads again. The image should shrink, and restoring it over arbitrary bytes must still give the same allocator behaviour.

Right now the arena lists freed blocks by size in steps of 16 bytes, up to kListedSizes of 64, and an image is simply the block's first Used() bytes. I am lowering the alignment and header to 8 bytes, because the engine aligns its values by 8 and most allocations are small strings and property tables. That halves the list step, so kListedSizes goes from 64 to 128. The exact-size lists then still reach blocks of the same room as before, and only larger blocks fall to the shared list. The header comment also has to change to say 8 bytes, and the alignment test should check alignof(double) rather than 16.

To leave out dead bytes, I am adding a query that returns the used bytes to put back as ordered {offset, length} spans, skipping the contents of freed blocks whose room is at least the given size. Each freed block keeps its header and the pointer-sized link to the next freed block, so the free lists still walk after a restore. Blocks whose room is no bigger than a pointer are never skipped. The free lists are not in address order, so the skipped ranges need sorting before I fill the gaps between them. The query returns a std::vector, which is why I need <vector>. A test should check how many spans there are and where their edges fall. It should then scribble over the block, copy back only the spans, restore the state, and check that the live data survives and that freed blocks are handed out again at the same addresses.